Lists on the screen can hold very many lines (a list of 100,000 lines is realistic), and each line's sub-item texts are costly. Every line carries a vector of strings, which means one allocation for the vector and possibly more for its texts. Filling a large list therefore spends much of its time and memory on bookkeeping. I want a list line's sub-items to cost about one allocation, with no change to how lists behave. That covers reading and writing sub-item k, sorting by a column, and comparing line contents in tests.

Today `ListView::Line` holds `std::vector<std::string> sub`, and `addLine` resizes that vector to `subItems_` empty strings. `setSubItem` moves a `std::string` into `sub.at(k - 1)`, and `subItem` hands back a `const std::string&`. For a big list this means a separate heap block for each line's vector, and likely more for any text too long for the small-string buffer. With many lines and several columns that adds up quickly. It is the container shape itself, not anything about the texts, that makes it expensive.

My plan is to pack one line's texts end to end in a single `std::string`, next to a fixed array of end offsets. A list has at most 12 columns (the widest is lstEFTMember), so a `std::array<std::uint32_t, 12>` plus a `uint8_t` count avoids a second allocation. Text i starts where text i-1 ends.

I considered a single arena for the whole list, but `resort` reorders lines, and per-line ownership keeps `Line` a plain movable value. A per-line buffer gets most of the saving without that complication. I will also reserve the buffer in `addLine` from the previous line's byte count plus a quarter. Lines of one list tend to have similar lengths, so the first allocation usually fits. That needs a `lineBytes_` member in `ListView`.

Setting a text replaces its slice of the buffer and shifts every later end by the signed growth. Growth can be negative when a text shrinks, so I compute it as `int64` before adding it back into `uint32`. When a list fills columns left to right, each set is just an append at the end of the buffer. Filling out of order still works, only with a move of the tail.

An index at or past the count throws `std::out_of_range`, much as `vector::at` did. The constructor clamps the count to 0..12, so a list declared wider than 12 columns would fail on `set` rather than corrupt anything. `subItem` now returns a `std::string_view`. That view dangles after a later `set` on the same line, so callers that keep the result need a look. So does anything that passes it where a `const std::string&` was expected. `appendList` elsewhere moves to `string_view` for this reason. `resort` reads the key column as a `string_view` too.

Code and tests that treat `sub` as a vector still need to work. I will give `SubItems` `size`, `empty`, `operator[]`, forward iterators, a conversion to `std::vector<std::string>`, and `==` against both another `SubItems` and a vector. Equality between two `SubItems` compares the count, the buffer, and only the first `count_` ends.

Tests should check several cases:
- setting sub-items in order and out of order, with later texts intact;
- shrinking a middle text to empty and growing it again;
- `subItem` on k beyond the count throwing;
- equality with a vector;
- sorting by a sub-item column giving the same order as before.